When I undo or redo a step, nothing tells me what was taken back or which level it touched, and many changes, such as population settings, are invisible on the canvas. The status bar should name the step and the level it changed. When the step touched only the author or password, it should name just the step, since those belong to no level.

Right now `CFrameHistory::UndoOrRedo` calls `m_history.Undo()` or `Redo()` and only reacts on failure, with the out-of-memory box. `PackHistory::Restore` already picks the level to show. When the level table is unchanged and no level differs, it keeps `m_nCurLevel`, because only author or password changed. So the frame knows which level ends up current, but not whether that level was actually touched. I want the frame to read the step text before the call, since the stack's undo and redo texts move afterwards. On success it should post "Undid X" or "Redid X", adding " on level N" from `m_nCurLevel + 1` only when levels changed.

I need a query after Undo()/Redo() that says whether the restore changed levels. Restore can set a member: true by default, false in the empty-changed branch. I won't make the frame compare snapshots itself, since Restore already knows.

One edge case: when levels are added or deleted, the count differs and the flag stays true, so Add Level reports the level shown. The test should walk undo and redo through Security Info, Population Settings and Add Level. For each step it should check the status text, `m_nCurLevel` and the level number edit.